Our --json output is assembled by hand from string fragments, with a separate quoting helper for device texts and one for UTF-8 texts. Commands should emit real JSON documents built and written in one place, still ASCII-only and correct for Latin-1 device texts, so scripts can rely on them and check them against a schema.

Today this header offers JsonQuoteDeviceText, which turns a Latin-1 text into a quoted ASCII literal with \u00XX escapes, and JsonQuoteUtf8, which quotes program texts and falls back to Latin-1 for names that are not valid UTF-8. Callers such as WriteProjectJson paste these literals into hand-written braces and commas. That makes every document fragile: commas, nesting and escaping are redone per command. I want to build the output as CJson values and have one writer emit them. The JSON side then belongs in cli/JsonDocument.h, and both quoting functions leave this header.

What stays here is the conversion a JSON value needs. It is Latin1ToUtf8, which maps each byte to the character of that code in UTF-8, so a device text can become a proper string value. IsValidUtf8 stays for the UTF-8-or-Latin-1 decision. The existing test must change to write JsonDeviceText and JsonUtf8Text values through WriteJsonDocument. It should expect lowercase \u escapes, including C1 bytes like 0x9b and non-Latin-1 characters like the euro sign. A raw invalid string should become \ufffd rather than abort the program. The test should also check that parsing the output gives back Latin1ToUtf8 of the input. The project writer becomes ProjectJson, and the schema tests run against real documents.